Opening a project file, or typing into a parameter field, with a value that is not a number silently becomes 0. A performance functional weight of "nan" loads as 0, and a layer size such as the "x" in "3 x 1" is not rejected as a count. An empty Minkowski parameter or a half-typed exponent like "1e" probably passes as 0 too. The user gets a model that differs from the file or from what they meant, with no warning. Both cases should be rejected with a clear error that names the bad value and its tag or field.

Other suites now show what the parsing does today. A MinkowskiParameter of "1,5" and a NeuralParametersNormWeight of "nan" both read as 0. An empty or "abc" real shows as "0". Bad iteration counts get clamped into the spin box range, except that a count beyond int shows as 1. None of this tells the user that the file was wrong. The root cause is probably the lenient string-to-number conversion, which returns 0 on failure and whose ok flag nobody checks. The page tests now demand rejections such as "Value '1,5' of tag 'MinkowskiParameter' is not a finite number". The data set tests demand "not a whole number" and "outside the range 0 to 4294967295" for counts. This suite exercises the whole application, so it should show the same errors reaching the user.

I could leave these checks to the per-page suites. But a load error has to travel through the loading path and come out as the full message, "Error: void PerformanceFunctionalWidget::fromXML(const QDomDocument&)" followed by the reason. That is only proven when the whole file goes through the application. So I add two load rows. One is a norm weight of "nan" under NEURAL_PARAMETERS_NORM_REGULARIZATION, which should be reported as not a finite number. The other is an Architecture of "3 x 1", which should fail in NeuralNetworkWidget::multilayerFromXML with "Value 'x' of tag 'Architecture' is not a whole number". The architecture case matters because the separator word is itself a token that has to be read as a count.

On the editing side, the table already covers overflow cases like "1e999" and "9e999", which give "Please, type a finite number." It has nothing for text that is not a number at all. I add three rows, each expecting "Please, type a number." with the field's caption and the quoted text. The first is an empty Minkowski parameter on objective row 5. The second is "1e" in the neural parameters norm weight on regularization row 1. The third is an empty damping parameter factor on the Levenberg–Marquardt page, main training row 4. The "1e" case needs care: a prefix parser might accept the "1" and ignore the dangling exponent.

The tests should pin down the exact message for each case. They should also keep the difference between "not a number" and "not a finite number". The row indices have to match the list widgets' order, or the row edits a hidden field and the test checks the wrong thing.